Selects that differ only in their text literals already share one translation and one prepared statement. Selects that differ only in a number get nothing shared. "WHERE ID = 7" and "WHERE ID = 8" are each translated and prepared anew, and each one takes up a slot in the translation cache. Code that builds queries in a loop with numeric keys therefore gets no benefit from the cache. Numbers in conditions should be treated as values the same way texts are, so these selects share too. Numbers that the translation reads as something other than a value must keep their own translations. Examples are the count of TOP and a column's place in ORDER BY.

Today shapeOf walks the tokens and replaces each String token with a marker. It collects the texts by token place and builds a single shape string. A select with no texts gets no shape at all. translateWithTextParameters parses with liftTexts and returns a translation whose texts are ":l<place>" parameters. textParametersOf then gives those parameters the texts of a select of the same shape. Number tokens go into the shape as written, so two selects that differ only in a number count as different shapes.

I want Number tokens lifted as well, but only where they are values. The parser will get liftNumbers and will lift a number only inside a condition. A number in TOP or ORDER BY stays literal, and the parameter count will then differ from the literal count in the shape. The caller already rejects a shape on that mismatch. That check works for texts, but if it is the only test then a select with one unliftable number loses all sharing, even for its texts. So shapeOf will build two keys. withNumbers blanks both texts and numbers. ofTexts blanks only texts and leaves numbers verbatim. The connection tries the number key first and falls back to the text-only key. A select with only numbers now has a shape as well, so the early return checks that both lists are empty.

A number's kind affects the translation. The parser's rule (no '.', 'e' or 'E', and fewer than 10 characters) makes a literal Long, otherwise Number. If two selects of one shape had different kinds, they could need different SQL. So the withNumbers key records the kind with a marker for Long or Number, and I move that rule into isLongLiteral so the parser and the shape use the same test. Parameters keep the value as written and carry a number flag. Binding then uses int64 when the whole value parses and fits, and double otherwise. This should match how SQLite reads the literal. The rename from TextParameter to LiteralParameter, and from bindTexts to bindLiterals, runs through the header, the statement binding and the connection.

Edge cases. A negative number is probably a unary minus applied to a Number token, so lifting the bare number should still be correct, but this needs a look. A value over int64 range must bind as a double and not be clamped. Both keys sit in the same shapes_ map. A withNumbers key always contains the number marker and an ofTexts key never does, so they should not collide, though I want to confirm that.

Tests should check the following. Two selects differing only in a WHERE number share one translation and each returns its own rows. "TOP 5" and "TOP 6" do not share. A select with a non-condition number still shares on its texts. A 10-digit literal and a short one land in different shapes. Decimals bind as reals.